The working folder travels through the program as a bare directory string. Each caller rebuilds a FolderLayout from it, and some make the path absolute first while others do not. Legacy import detection, the conversion offer and the import run should all work from the one folder description the program already holds, so the paths they derive stay consistent.

Today ImportProcess::needed takes a QString and builds FolderLayout(dir) itself to find the store, and ImportProcess::run takes the same string and passes QDir(dir).absolutePath() to the trelomar-db import verb. LegacyConversion::offer and its startTexts helper also receive the string, and startTexts constructs its own FolderLayout. Program already has a FolderLayout in hand and unwraps it with folder.folder() only so these functions can wrap it again. StoreFile has similar storePath and backupFolder wrappers. I want one layout object passed down instead of strings rebuilt in several places.

So needed and run take a const FolderLayout&. needed asks folder.store() directly. run still hands the tool QDir(folder.folder()).absolutePath(), because the child process may resolve paths differently, so the absolute path there stays explicit. The file stops including FolderLayout itself, which means the header has to provide that type for the new signatures. The callers in LegacyConversion and Program change to match. The StoreFile wrappers go, and the tools get a small helper that makes the path absolute. Tests should check that needed still detects an Access store through a layout, and that the import argument is absolute when the layout was built from a relative path.